On Windows, naming a folder where the program expects a file gives a misleading error. Asking it to create an output that is an existing folder reports "Permission denied", and an input that is a folder fails the same way, while other systems say "Is a directory". Users read this as a rights problem and go looking in the wrong place. The message should say that the name is a folder, on Windows as elsewhere. Then the error text is the same on every platform, and the console test can expect one exact message instead of accepting any reason for the folder case.

Today every path that opens a file on Windows turns a failure into an errno and nothing else. `descriptor_of` takes the handle from `CreateFileW` and, when it is invalid, sets errno from `errno_of(::GetLastError())`. `open_for_reading` calls `_wopen` and returns -1 with whatever errno that left. It already has a folder check after `_fstat64`, mapping `_S_IFDIR` to `EISDIR`, but that check only runs once the open has succeeded. On Windows the open of a folder fails first with access denied, which becomes `EACCES`, so the check never runs and the user sees "Permission denied". `create_file` with `CREATE_ALWAYS` on a folder fails the same way.

The cause is that Windows reports a folder opened as a file as an access error, and nothing afterwards asks whether the name is a folder. I want one small helper that takes the errno already worked out and the wide name. When the error is `EACCES` and `GetFileAttributesW` reports `FILE_ATTRIBUTE_DIRECTORY`, it returns `EISDIR`; otherwise it returns the error unchanged. `descriptor_of` then needs the name as well, so it gains a parameter. `create_file` and `open_temporary_file` pass the wide path; for the latter I build the path into a named string once instead of concatenating it inline. `open_for_reading` keeps its wide name in a local so the failure branch can call the helper before returning.

I prefer this to asking for the attributes before every open. It costs nothing on success, and it touches only the one error code that Windows uses for this case. It also avoids a check-then-open race on the success path. Mapping all of `errno_of`'s access-denied cases to `EISDIR` would be wrong, because a read-only or locked file also gives `EACCES`.

Edge cases. If `GetFileAttributesW` fails it returns `INVALID_FILE_ATTRIBUTES`, and I must test for that before reading the directory bit, or the all-ones value would look like a folder; in that case the original error stands. A regular file that is truly denied keeps `EACCES` because its attributes lack the directory bit. A folder the user also lacks rights to reports `EISDIR`, which is fine since it could never be opened as a file anyway. The errno is computed before the attributes call, so a changed last-error value does not matter, and `GetFileAttributesW` does not touch errno. The name goes through the helper only on failure. The temporary file path only reaches `descriptor_of` after a failure other than `ERROR_FILE_EXISTS`, or with a valid handle.

For tests, the console test that names an output that cannot be created should now expect the exact text on every platform: "Is a directory" for the folder case and "No such file or directory" for the missing path. The special case that accepted any reason for the folder goes away. It would also be worth checking that an input which is a folder reports "Is a directory" on Windows. Whether the Windows runtime's `strerror(EISDIR)` gives exactly that wording still needs a look, since the test expects it verbatim.